Building the game log panel costs start-up time, even though many sessions never open the log. Its text view should not be made until the log is first shown, or until something asks for the view. Status lines reported before then must not be lost. When the panel first appears, every line told so far, including any "New game" markers, should be in it, in order. The panel's list of lines must also read the same whether or not the view exists yet. The tally list window is getting the same kind of deferral.

Right now the GameLogPanel constructor makes the QPlainTextEdit right away, sets its font settings and palette, and addStatus writes straight into it. lines() walks the document's blocks and skips empty ones. textView() is a const getter that returns the pointer. I want the constructor to set up only the panel itself. The view should be made the first time textView() is called or the panel is made visible, so I override setVisible to build it when visible is true. The tally list window follows the same pattern with its ensureBuilt.

Until the view exists, lines go through a private append into a waiting QStringList. When the view is made, it replays those lines with appendPlainText and clears the list. The waiting list drops its oldest entry once it goes past kMaxLines. That way it holds no more than the view would probably keep, and I still need to check that kMaxLines matches the view's block limit.

lines() has to give the same answer before the view exists. So I split each waiting entry on newlines and skip empty parts, which copies how appended text becomes blocks and how empty blocks are skipped. One edge case: the trim counts entries, not blocks, so an entry with newlines could make the two counts differ a little. A resize can also arrive before the view exists. So I move the geometry code out of resizeEvent into placeText, which does nothing when the view is missing, and I call it once the view is made so the view gets placed at the panel's current size.

Because textView() now builds the view, it can no longer be const, and the header has to change with it. Any caller that holds a const panel would need a look. I'll add a test that reports status while the log is hidden, then clicks the switch to show it. It should check that the view's plain text holds those earlier lines, in order.